Plug-in result records are taken at face value. A title can carry control characters, and those characters separate the fields of the answer's message. A page address can point at a local or private host, or use a scheme other than http or https. Titles should reach answers clean, and a page address should be used only when it is a real outside web address.

Today record_title reads the fifth line of a record, trims its spaces and decodes entities. The result goes to every judgement and into answers, so a stray control character in a plug-in's title can break the answer's message framing. I'll pass the title through text::without_controls after decoding. Decoding comes first because an entity could itself decode to a control character. The header comment should say that each control character becomes a space. The page address sits on the third line, and callers probably read it with field_at directly. I'll add record_page_url: it trims the third line and returns empty unless address::is_outside_web_address accepts it. Empty already means "no address" to callers, so a rejected address is simply dropped rather than reported as an error.

Callers that read the third line themselves still need a look and should switch to the new helper. The UI track parser gets the same treatment for names and cover addresses, and the resolve-url job refuses a page_url that holds a control character. Tests should check four things. A title with a tab or newline, including one that only appears after entity decoding, comes out with a space in its place. An http or https outside address is kept, trimmed. A local or private host gives empty. So does any other scheme, and so does an address with a control character.